The --show filter, extended by each block's #show, lives in one process-wide list. A session, a run and the --changes output all read and write that hidden state. Dropping or undoing a block has to put it back by hand. The shown predicates should be a value that the session owns. --changes should decide whether to print answer sets whole by comparing what was shown then with what the step shows now.

In PrintHeld, the keep path compares s.shownWhenPrinted with ShownNow(), which reads the global list, through a local sameShown helper that checks all and predicates field by field. After printing it stores ShownNow() again. The step's answers were filtered by whatever the global held. But the global can be moved by takeBlock and undoBlock with ShowAlso and ShowAsBefore, so what PrintHeld reads is only correct if nothing touched the list in between. With the list becoming a plain value in s.settings, and runStep copying it into s.base through ShowInBase before the step is sent, the step's own record of what it showed is s.base.shown. I compare and store that rather than s.settings.shown, because settings can still change, for example when a refused block restores shownBefore, and base.shown is probably what the held answers were actually filtered with. The new type defaults operator==, so sameShown goes away.

The state struct's shownWhenPrinted and the TAKEN_BLOCK shownBefore need the new type, and the includes move to the new show header. Tests should check two things. First, a block whose #show changes the shown predicates makes the next kept step print whole answer sets. Second, an unchanged filter still yields changes. An #undo should restore the earlier filter, and a non-kept step should leave the printed set and its shown record alone.